The documentation screenshot programs reach into the person page through the test-only PersonControls helper from editing/personcontrols.h. This ties non-test tools to test scaffolding. The editing screenshot program should drive the page (list, add mother, type name and birth date, cancel, change sex) without that helper. The screenshots it saves should stay exactly the same.

Right now the editing screenshot builds a test::PersonControls from the page. It uses that to click SB_Liste, SB_AnneEkle, SB_Iptal and SB_Sex and to fill Edit_Ad and Edit_DogTarih. That helper belongs to the test side. The print, chart and table screenshot tools are moving off it at the same time. Those tools switch to findChild lookups by object name, so this program should do the same. Then it no longer has to include personcontrols.h. The tests, such as the undo window and main window tests, are moving onto PersonControls, and that is fine there. I won't change the page itself.

Spelling out findChild<SpeedButton*> or findChild<QLineEdit*> with QLatin1String at every call would be noisy. So I'll add two small lambdas that capture page: button(name) and field(name). The sequence of clicks and text entries stays the same, in the same order. The catch is that findChild returns null if an object name is wrong or a widget is renamed, and the program would then crash rather than fail cleanly. The names must match the object names set on the page. SpeedButton and QLineEdit need to be visible through the remaining includes, which still needs a check. A run should still produce editing.png and reach the sex-change prompt.